In the service page, choosing a named pipe or a device such as /dev/zero for "import legacy file" or "load object" hangs the dialog. A pipe with no writer is waited on for ever, and a device is read for ever. Such a choice should instead be refused at once with the usual "cannot open" warning that names the path, and nothing should be changed or transferred.

Today both OnImportLegacy and loadObjectFromFile build a std::ifstream straight from the chosen path and only test `!file`. Opening a FIFO blocks until some writer appears. Opening /dev/zero succeeds, and reading it never reaches end of file. So the bad path gets through, and the open or the read that follows never returns. I want the check to come before opening anything. plat::checkRegularFile from platform/BoundedFile.h reports FileReadStatus::Ok only for a regular file, so I open the stream only in that case. Then I test `is_open()` rather than the stream state. A stream that was default-constructed and never opened must fall into the same warning branch as a failed open: message ServiceText(2004) plus the path, then return. I'd rather reuse that existing message than add a new one, because to the user the file simply cannot be used.

A test should create a FIFO with mkfifo and also use /dev/zero. Each path should be tried through both buttons, IDC_SERVICE_LOAD_OBJECT and IDC_SERVICE_IMPORT_LEGACY. It should check that exactly one message comes back and ends with the path, that object 0x6040 keeps its value, that no events fire, and that no transfers happen.